The local file header and central directory header parsers each spell out the same run of ten shared fields, from VersionNeeded through ExtraLength, in identical order. The duplication means a fix to one can silently miss the other. I want those shared fields declared and read in one place. Both headers should parse exactly as they do today, and callers should still access the fields by their current names.

Today TLocalFileHeader::Parse reads Signature and then ten fields, VersionNeeded, Flags, Method, ModTime, ModDate, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength, through a TZAByteReader. TCentralDirHeader::Parse reads Signature and VersionMadeBy, then the same ten fields in the same order, then CommentLength and the rest. Both structs also declare those ten members separately. The field runs are identical, so each header only differs in what surrounds them. I'll move the ten members into a shared base struct with one method that reads them from a reader in order. Both headers will inherit from it. Each Parse keeps its own prefix and suffix and calls the shared read at the right point. Because of inheritance, code that reads h.Crc32 or h.NameLength keeps compiling unchanged. A free function over a separate struct would force every caller to go through a member, so I'll avoid that.

The header only needs a forward declaration of TZAByteReader, since the method takes it by reference. The read order must stay exact, because the offsets depend on it: Signature comes before the shared block in the local header, and VersionMadeBy comes before it in the central one. A test should parse a known local header and a known central header byte string. It should check every field value, especially those right before and after the shared block, such as VersionMadeBy and CommentLength.